The frame is redrawn and premultiplied in full every time, even when only a few small images such as the score digits change. Callers have no way to learn which pixels a copy or blend will actually touch. Nor can they find the non-transparent extent of an image, or get a premultiplied duplicate of a surface. A frame canvas needs all three to limit its work to what changed.

Today this header offers CopyRect and BlendRect, which take clip arguments where kClipToDestination is the default. After the call a caller can't tell which destination pixels were drawn. The lower-level PixelCallArea now reports that for the raw pixel calls, so I want a surface-level BlitArea that takes the same arguments as CopyRect and BlendRect and returns false exactly when they would draw nothing. I'd rather derive it from the same check the operations use than write a second clipping routine that could drift away from them. The clip arguments have no defaults here, so callers must state them.

InkedBounds gives the smallest rectangle holding every pixel whose alpha is not 0, and all zeros when there is none. MakePremultipliedCopy supplies the known premultiplied base that PremultiplyPixelsOver needs. It leaves `copy` empty on failure or when the source has no pixels. Tests should check three things: that the area matches the pixels actually changed, that rejections agree, and that the bounds are right on random images.